"H - Env" is the only envelope without a word-major loop. It still runs through its per-voice routine, because it sends an event from inside the loop over the voices, and the place an event arrives can change what a later voice reads in the same frame. It should get a loop like the other envelopes so it gains the same speed. Every voice count and every runnable kernel must give results bit-for-bit equal to the per-voice routine, including events that reach a downstream module. There should also be a test that proves this.

Today InstallEnvelopeLoops installs loops for every envelope except kTypeHoldEnv. A comment there explains why: the trigger sends an event while the code walks the voices, and a receiver of that event may be read by a later voice in the same frame. So the envelope falls back to its per-voice routine. The ramp envelopes already solve this same kind of problem. A kernel decides whether any voice sends this frame. If none does, a vectorised step advances every voice. If some voice does, the loop walks the voices one by one. I want the same split here instead of some scheme that batches events, because the voice-by-voice path keeps the ordering exactly as the per-voice routine has it.

For that I need two new kernel entries in TEnvelopeKernels, holdSends and holdWait. holdSends reports whether any voice has a rising trigger or a hold that ends. holdWait is the quiet step, where the edge flag follows the trigger and a running counter counts down. Each kernel set has to implement both, and the runnable kernels in every variant still need a look. In the sending path, HoldEnvVoice reads its inputs through the pointers in r->inputs[v], not through the input row. That way a voice sees whatever events earlier voices have already delivered. A rising edge sets out to A and loads counter with holdFrames, clamped to at least 1, because a hold of 0 still lasts one frame, so every pulse that opens also closes. When the counter reaches zero, the voice sends 0.

The edge cases are in the start state, and the test seeds it on purpose. holdFrames includes 0 and -2, so the clamp is exercised. counter includes negative and zero values, so the countdown only runs while it is positive. edge starts at 0, 1 and 5, so a nonzero non-one flag still counts as a raised edge. Driving the trigger and amplitude cells from Signal over 600 frames produces both send frames and quiet frames.

The test wires the hold envelope's Out to the H input of an HR - Env and listens on all voices. On every frame it records the state words of both modules. It also collects the receiver's holdFrames values into a set. If that set has more than two values, events really did arrive. The test first asserts that the word-major table now has an entry for the type. It builds a reference under TPerVoiceRoutines, then compares the trace of each runnable kernel bit-for-bit, at 3 and at 64 voices, so that small and wide voice counts are both covered.